The documentation screenshots are taken on Qt's offscreen platform, so they show only the widgets' own drawings. The combo box lists are pasted in by hand, and there is no window frame. They do not look like what a user sees on a real desktop. The preview screenshot also shows the top menu without the video behind it, and the episode view does not show track durations, because the example project's source disc is the single-track fixture.

Wanted: screenshots that look like the real application under a window manager, with frames and pop-up lists as separate windows. The example project should use a proper two-track source disc. The offscreen path must keep working where no display exists.

Today the screenshot tool grabs every picture with widget.grab() after one processEvents call. For combo box lists, SaveWithPopup draws the popup's own window into the frame's pixmap, because the popup is a separate top-level window. On the offscreen platform this is the only option, and the result is a flat widget drawing with no window decoration. The example folder is built by copying the fixture disc-avc1080p24-ac3 with vx::CopyDiscFolder. That gives the episode view a single short source and the preview little video to show behind the menu.

To show what a user sees, the tool has to run in a real X server with a window manager and grab from the screen. The plan is for tools/desktop_screenshots.sh to start Xvfb and openbox, and the program detects this through QGuiApplication::platformName() being "xcb". On screen, I grab the window's frameGeometry through widget.screen()->grabWindow(0, x, y, w, h), so the openbox frame is included. A combo box popup that is open is then simply in the picture, so SaveWithPopup can save and hide the popup without compositing. Off screen I keep the existing grab and compositing path so runs without a display still work.

A real window manager draws asynchronously, so a single processEvents is not enough. I'll add a Settle() that spins processEvents with short sleeps for about 600 ms when on screen, and just once off screen. A fixed delay is crude, but there is no reliable signal that openbox has finished repainting a frame. Every Save goes through Picture(), which settles first. One edge case: grabbing the frame's rectangle picks up whatever is on the screen there, so any window stacked above would show. Since the tool drives one window at a time on a private Xvfb, that should be acceptable.

For the source disc, I'd rather reuse tools/make_two_track_disc.sh than teach this program to author discs. That script needs the vexilla executable, so the usage becomes REPOSITORY OUTPUT_FOLDER VEXILLA_EXECUTABLE, argc must be 4, and MakeExampleFolder takes the executable and runs the script through std::system with the paths in single quotes. Paths containing a quote would break that quoting; repository and build paths are probably fine, but it is worth remembering. The script writes the disc folder itself, so I drop the mkpath for "disc" and the CopyDiscFolder call.

Other pieces move with this. The dialog interface's Message now takes an Icon and gains Confirm, so the fake dialogs here must override both, with Confirm always answering yes so nothing blocks. The preview has to seek in a longer stream whose key pictures may lie further apart. The video frame reader is changing to seek further back until it lands on a key picture, which is what lets the menu show over real video. Whatever invokes this tool, probably a CMake target or the shell script, must pass the new third argument, and that still needs a look.

The main check is running the tool both ways. Under Xvfb and openbox, each PNG should show a window frame, and the property grid ones the open Type and Parameter lists. In offscreen mode, the same files should still be written, with the popups composited. The episode screenshot should show two tracks with durations. A failure of the disc script should make MakeExampleFolder return false so main exits with 1 and no stale images are produced.